On a dark or high-contrast desktop, the panel and main window keep their sand background, but texts, button captions and bevels take the desktop's own colours. Light captions then sit on sand and are hard or impossible to read. The window, the panel and its buttons should always show their designed colours, meaning black texts on sand with bevels shaded from the sand, whatever desktop theme is active.

Right now Tablecom sets only the Window role to sable() through colorie, and each button made in bouton() gets only its Button role coloured. Sidrane likewise sets only Window on its own palette. Every other role comes from the desktop. WindowText and ButtonText therefore follow a dark theme and turn light on sand. BoutonSable does derive its bevel shades locally from the button colour in its biseau helper, but text colours still leak in. The fix is to build one palette that holds the designed colours, the same in every colour group. It sets Window and Button to sand, the two text roles to black, Light, Midlight, Dark and Shadow from the sand, and a dimmed disabled ButtonText. This lives in a static Tablecom::paletteDessinee, and both Tablecom and Sidrane use it.

Children inherit the palette, so the per-button colorie call can go. BoutonSable can then pass palette() straight to qDrawWinButton and take its engraved colours from the Disabled Light and ButtonText roles instead of recomputing them. I set only these roles, so the rest stays the desktop's. Cosmos name labels still set their own WindowText per body, and that still needs a check. A test should run with a dark palette and verify that the panel's buttons and labels report black text on sand.